Two things feel wrong in the Qt front end's modal windows and alerts.

First, a modal window should open at the size it was designed at, never shrink below that, and grow freely, up to maximized. When it grows, the list should take the extra room and the other controls should keep their places.

Second, alerts show buttons in the order given in their definition. On platforms whose dialogs put OK and Cancel the other way round, the default and Cancel buttons land in the wrong places. They should sit where native dialogs put OK and Cancel, and Return and Escape should still answer them.

The alert test in the driver tests currently asserts that the buttons appear in exactly the order listed in `alert.buttons`. That assertion pins the behaviour I now want to drop. The same test clicks `buttons()[1]` to reach "Edit", which only works because the order is fixed. Once the message box places the default and Cancel the way the platform does, I can't know the index of "Edit" ahead of time. So the click has to find the button by its text, and the order assertion has to be measured against the platform itself.

To learn what the platform does, I can build a throwaway `QDialogButtonBox` with Ok and Cancel, show it, and compare the x positions of the two buttons. That gives a reference tied to whichever style the test runs under, which is better than hardcoding an order per OS. The alert's default is "Send Anyway", so the check is that its position relative to "Cancel" matches whether Ok comes first. I also keep a check that the number of buttons is unchanged, so none is lost or added in the rearranging. The Return and Escape checks stay as they are: Escape answers 2, Return answers 0, and a lone OK is still answered by Escape. The test name should say it checks placement as the platform does it, not keeping the order.

For the window size, the driver test shows the modal window and reads its minimum size, expecting the designed 520 by 430. It checks that the maximum size is unbounded, maximizes the window, and records the window size and the size of the list with tag 23. Escape then closes it. The window must end up larger in both directions. The list's width must grow by exactly as much as the window's width, measured from its designed 480. That is the claim that the list takes all the extra room. I only check width here because the full per-control geometry check, edges included, belongs to the nib window tests, which resize every window by 400 by 300 and check edges. Keeping the detailed rules there avoids duplicating them.

One edge case matters: maximizing is asynchronous on some window managers. So I process events before reading the sizes and assert only "greater than" on the window, not a specific size.